The display-only marking of routine lines gets confused by routines that do not follow the plain header, body, End pattern. A one-line "Sub … End Sub" leaves everything after it treated as inside a routine. A second header under #If … #Else closes the routine early. A Property that assigns its own name ends its body too soon. Bold lines, blank lines and indenting should follow the real routine structure, just as the module scanner sees it.

Right now the `decide` lambda in `markRoutineLines` treats any routine line seen while a routine is open as its end, whether or not it holds a marked "End". That closes the routine at an alternative header or at "Property = x" in the body. When no routine is open, it opens one for any header that is not a Declare. A header with "End Sub" on the same line therefore leaves the routine open, so the following lines get indented. The module scanner has its own copy of the same branching. Rather than patch both copies, I switch over the shared `routineLineRole` so display and scanning cannot drift apart.

The mapping is as follows. `kEnd` closes the routine and is bold. `kAlternativeHeader` is bold only: the routine stays open, with no blank line before it and no tab. `kHeader` opens a routine. `kOneLineRoutine` and `kDeclaration` are bold headers that leave nothing open. `kOther` and `kPropertyWithoutAccessor` change nothing, as before. The loop helper no longer passes a line index, so `decide` drops that parameter.

Tests should cover an #If/#Else pair of headers, a one-line Sub, a Property assigning its own name, and "Exit Sub" still counting as ordinary code.